On the feed screen, an anonymous user sees the sign-up invitation as the table's header, and suggestions are not fetched. After that user signs up (sets a first and last name) and the feed appears again, the screen should fetch suggestions and show the suggested-people strip as the table header in the invitation's place. The invitation and the anonymous view should be hidden, and the follow button should name the suggested person. Today this transition is not verified, and probably not handled, so a new member keeps seeing an invitation that no longer applies.

The feed table has a single tableHeaderView. It is shared by the sign-up invitation (signUpAnonymousView) and the suggested-people strip (suggestedPeopleView). For an anonymous user the header is the invitation, and no getSuggestions request goes out. The existing tests cover the anonymous headers and their closing, and they cover suggestions for a user who is signed in from the start. Nothing covers a user who changes state while the screen is alive. The concern is that the header choice, or the decision to fetch suggestions, is made once and never revisited when the screen reappears. I still need to check the feed screen's viewWillAppear path to confirm how it decides.

I want each appearance to re-evaluate the header from the user's current state. I prefer this to listening for a sign-up event, because viewWillAppear is the natural point to reconsider the header and the other tests already lean on it. Once the user has a name, the next appearance should request suggestions. When they arrive, the screen should swap the header to the strip and hide both the invitation and the anonymous view, so a stale view doesn't linger underneath.

The test starts a new user with pinned suggestions and clears requests. It asserts the invitation is the header and that getSuggestions has not been called. Then it sets the user's first and last name through setUserData and waits for the answer. It calls viewWillAppear and waits for a getSuggestions request. After that, the header must be the visible strip, both anonymous views must be hidden, and the follow button must read "Follow Ana S.".